The command-line tool has no way to see or change whether the company works as a tax warehouse keeper (ALCODA) or as a registered consignee (ALCOPP). Today, changing that profile means editing the company data some other way. I want a `profile DIR [ALCODA|ALCOPP]` command. With only the folder, it prints the stored profile. With a value, it stores that value and then prints it. Any other value must be refused with a clear usage error. If the company data has not been filled in yet, the command must report that as an error.

The CLI's run dispatcher routes commands such as repair, flow and paths, and anything unknown becomes a "comando sconosciuto" UsageError. Nothing reads or writes the company record from the command line. The profile is kept in the company record's postcode2 field. That field name is unclear for this purpose, but that is where the value lives, so I read and write it there rather than add a new field. readCompany returns an optional, which means an empty result is possible when the data was never compiled. In that case I throw an IoError naming folders.company() instead of inventing a default.

The Arguments class exposes at() and expectPositional() but gives no way to check whether an optional positional is present. at() throws when the index is missing, so I can't use it to probe. I add a small positionalCount() accessor. Catching the UsageError from at() would be the other route, but that is clumsy. The command takes no options or flags, so I build Arguments with empty option sets. I call expectPositional(2) right after taking the folder, so that a third positional is rejected before the company record is read.

When a value is given, I accept exactly "ALCODA" or "ALCOPP". The comparison is case-sensitive, and anything else raises a UsageError that quotes the value. After setting postcode2, I call writeCompany. The company record is a single-record file kept without a lock marker, so I don't take any locking step here. That belongs in writeCompany anyway, and it probably needs a check that it really writes no marker. In both modes the output is the trimmed postcode2, because fixed-width records likely pad the field with spaces. The usage text also needs the new command added so that help stays accurate.

Tests should cover these cases:
- The read mode prints the stored profile with no trailing padding.
- Setting ALCOPP persists, and a later read returns ALCOPP.
- An invalid value such as "alcoda" fails with a usage error and leaves the record unchanged.
- An extra positional argument is rejected.
- A folder with no company data fails with the IoError rather than printing an empty line.